In a multi-threaded search, the threads working on the same principal-variation node, the root included, each raise its alpha on their own. A thread that is behind searches its later moves against a lower alpha than another thread has already proved exactly. That wastes effort and weakens the parallel speed-up. I want threads at the same node (same position, depth and ply) to pick up a better exact score and its line that another thread has found. Every reported variation must stay playable, and nothing may leak from one search into the next.

Today the helper threads share the transposition table, which `HelperThreads` holds by reference, and a `BusyPositions` set of marks, which `HelperThreads` owns and the `Worker` reaches. Nothing lets one thread tell another that it has proved a better exact score at a PV node it is still searching. At the root, `searchRoot` keeps its own `best` and `bound`. A thread that is behind keeps searching its remaining root moves against its stale alpha, even after another thread has already proved more. The transposition table does not help here because it stores results only once a node is done, and the gain I want is in the middle of the move loop.

I'll add a small fixed table of slots next to `busy_`, indexed by the key's low bits. Each slot holds the key, depth, ply, score and a `PvLine`. The key is atomic so that a miss costs one unlocked load. The rest is guarded by a per-slot mutex, because a line is too large to update atomically. A publish keeps the better score for the same node. A take succeeds only when key, depth and ply all match and the score lies strictly inside (alpha, beta). Ply has to match because mate scores count from the root, and depth has to match so that a shallower result is never passed off as exact. A collision just loses the chance to share. The table must be cleared in `start`, since the last search's lines are not this one's. `copyLine` moves into the shared header so both sides can use it. At the root I only share when `lineCount == 1`, and only before a move after the first.

Tests should cover taking at exactly alpha or beta (rejected), a different depth, ply or key on the same slot (rejected), and a worse score not overwriting a better one. They should also check that clearing empties the table, and that every line reported in a multi-threaded search is legal from the root.